The preset list page currently learns only that a store made a preset current. It never gets the store's own reply, so it cannot show the newly written record without asking again. A successful store should also send its reply text to the preset list, ahead of the current-preset notice. The page that asked still gets its answer as before. When no page is waiting for a reply, nothing should go out under an empty target, and only the list should hear of a success. Failures must still reach the asking page only.

Today `enumPresets` and `emitSetPresetReply` each emit `signalNotify` to the asking page. Then, if the call succeeded, they emit the same text again to `presetPanel`. The store path is different. After a store, the panel test sees exactly one frame: the current-preset notice. So the list never receives the stored record itself, and any page that wants it has to ask again. That mismatch is the gap. Set and enumerate already copy successes to the list, and store should do the same.

I want one helper, `emitPresetReply`, that holds the rule already used in two places. It sends the reply to the asking page, and on success sends the same text to `presetPanel`. It also skips the emit to the page when the page key is empty. That matters because a store or recall can probably finish with no page waiting, for example when a report arrives later. Emitting `signalNotify` with an empty type is at best noise. For the store and recall completions I am adding `emitCompletion`, which follows the same rule for whichever page is awaiting the reply. The header comment should say plainly that without an awaiting page, only the preset list hears of a success. I could simply add one more emit to `presetPanel` inside the store handler. That would leave a third copy of the same two-branch logic, and the empty-key case would be handled differently in each copy. Merging them keeps the rule in one place.

A few edge cases need care. A failed store or enumerate must still answer the asker and stay silent toward the list. The asking page and the list are different targets, so one success produces two emits. The ordering matters for the list page: the store's copy has to arrive before the current-preset notice. A client reading the last frame then sees the current preset, and that is what I will assert. Other pages must still hear nothing.

The tests that count panel frames after a store need updating. Wherever a test waits for one frame after `store`, it now waits for two. In the rename-through-hub test, the later wait moves from two frames to three. In the ng-enumerate test, I wait for both store frames before taking `panelBefore`. Then the failed enumerate should leave the panel count unchanged. The old "+1" only accounted for a late current-preset frame arriving during the quiet window.

The current-preset test should check that `panel->frames().last()` equals the reply for slot 4, and that the list and other pages stay quiet. The set-preset tests keep their expectations once the baseline includes both store frames. I still need to check the store and recall handlers in the other file, where the new helpers are declared, to confirm they call `emitCompletion` in that order.